Closing the last frame of an auto-delete document deletes the document at once, in the middle of the frame's close handling. The handler that closed the frame may still notify the document's views, so it touches a freed document. The document should stay alive until that message finishes.

Today OnCloseDocument destroys each frame showing the document. Then, if the document is auto-delete, it runs `delete this` right away. The close usually starts inside a message handler, for example a frame's close or a view being removed that triggers OnChangedViewList. That handler can keep running after OnCloseDocument returns and still tell the document's views something, so it reads a deleted object. Reordering the caller's code would not fix this in general, because any handler up the stack could be the one that follows up. So I want to defer the delete until control goes back to the event loop.

In Qt the natural way to do that is deleteLater. CDocument is not a QObject, so I'll post a small helper QObject whose destructor deletes the document. A pending flag keeps a second close path from scheduling a double delete. With no QCoreApplication there is no event loop and nothing would ever run, so I fall back to deleting immediately. A test should check that the document is still valid right after the last frame closes, and gone after the events are processed.